When a device's write plan carries warnings about its file, the write command never shows them. Also, a device with nothing to change prints no block at all, so any warning about it is silently lost. Operators need to see these warnings for every device, whether or not it has pending changes, before they confirm a fleet write, so that problems in a file don't go unnoticed.

Right now DoDevice copies only plan.differences into result.changes and ignores plan.warnings. ChangesBlock returns an empty string whenever changes is empty. In RunWrites the block is printed only for results that are kDeclined, because the print comes after the `continue`. So warnings are dropped at three points. I'll store plan.warnings on the DeviceResult; that means adding a warnings field in the header and probably updating the places that construct the struct. ChangesBlock should emit the address header whenever there are changes or warnings, then the difference lines, then one "warning: " line per warning. The print in RunWrites then has to move ahead of the kDeclined check, so devices with no differences, and also failed or refused ones, still show their file's warnings in non-JSON mode.

One edge: the refusal branch reassigns result with a brace initializer. That probably resets warnings to empty, so refused devices lose their warnings. I need to check the field order and whether that outcome is acceptable. Tests should cover three cases: a device with warnings but no differences prints its address and the warning lines; a device with both prints differences before warnings; a device with neither prints nothing. JSON output must stay unchanged.